The insertion-ordered map is too heavy for how it is used. Loading a model builds tens of thousands of these maps, and most hold only one or two entries. Yet every map keeps a full hash table beside its entry list, so each key is stored twice and each insert allocates.

I want the map to cost much less in memory and allocations, with no change in behaviour:
- iteration stays in insertion order;
- overwriting a key keeps its position;
- removing a key moves the later entries down;
- lookups stay fast on large maps, including integer keys that differ only in their high bits.

Today `CMap` holds a vector of key/value pairs plus a `std::unordered_map<K, size_t>` from key to position. `operator[]` looks the key up in the index, and on a miss emplaces the key into the index and then appends the pair. So each key is copied twice, and each insert allocates a node. `RemoveKey` erases the entry and then walks the whole index, decrementing every position above the removed one, so a removal is already linear in the map's size.

The cost matters because a model load creates tens of thousands of these maps, and most hold a unit or two. For those, the node-based table is pure overhead. My plan has two parts. Below a small count, the map keeps no index at all and `IndexOf` scans the entry vector. Past that count, I add an open-addressing table whose slots hold only the entry index plus one, with zero meaning a free slot. Each slot also keeps the key's 32-bit hash, so growing the table never hashes a key again.

I considered keeping `unordered_map` but creating it lazily. That still duplicates keys and allocates per node. A sorted vector would lose insertion order. Tombstones for removal would make no sense, because removing an entry shifts every later position anyway. Instead `Reindex` rebuilds the table from the stored hashes, skipping the removed entry and lowering the indices above it. That keeps probe chains intact and costs the same order as the old decrement loop.

Several edge cases need care.
- **Integer hashes.** The standard hash of an integer key is the key itself, and the table masks the low bits. Keys such as `WORD` values shifted left by eight would all collide. So `Hash` multiplies by a 64-bit golden-ratio constant and keeps the high 32 bits.
- **Switching on the index.** `operator[]` computes the hash only when an index exists or is about to be built. That is when the count before the append has reached the linear limit, so the count after it exceeds the limit.
- **First index and growth.** When the index is first built, the earlier entries are hashed once and placed. The first table size is a power of two above twice the limit. The table doubles whenever the count times two exceeds its size, so it is never more than half full and probing always ends at a free slot.
- **Slot width.** Slots store the entry index in 32 bits with zero reserved. So `AddToIndex` pops the entry just appended and throws `length_error` if the count reaches `UINT32_MAX`.
- **Clearing and lookups.** `RemoveAll` clears the slots, returning the map to scanning. `Find` and `RemoveKey` pass a zero hash when there is no index.

Other pieces follow from this. The include of `unordered_map` goes, and `functional` and `cstddef` come in. The class has a user-declared virtual destructor, which suppresses the implicit move operations. I declare default, copy and move members explicitly, with the moves `noexcept`, so maps move cheaply inside containers. `std::hash<K>` and `operator==` on keys were already required by the old index. I should still confirm that the `CString` hash holds up for the derived string maps.

Tests should check the map against a plain list of pairs in insertion order. The sizes should straddle each boundary: one entry, exactly at the limit, one past it, just below the second table's half-full point, and well into growth. The tests should cover overwrites that keep position, removals from the middle with a second removal returning false, a key appended afterwards, lookups of every key and of a missing key, and `RemoveAll` followed by a failed lookup. A separate test should insert `WORD` keys that differ only in their high byte and check that all of them can be looked up and that an absent key is not found.